The title bar's status-icon test, which checks that a changing status icon only repaints and does not relayout, does not prove that the icon actually reaches the screen. It forces a repaint itself and counts paint events on the label. That passes even if nothing visible ever changes, and it passes even if the change would never be drawn without the forced repaint. The blinking network icon is what users watch to see traffic, so the test should show that each change, left alone, lands on screen. It should also still check that no layout request is triggered.

Today `statusIconChangeOnlyRepaints` alternates the link icon between the tx and rx pictures six times. After each change it flushes posted events, processes events and then calls `link->repaint()` itself. An event filter counts LayoutRequest events and Paint events on the link label, and the test asserts zero layout requests and at least one paint. The explicit repaint makes the paint count meaningless, because the test generates the paints itself. A paint event also says nothing about whether the new pixmap was drawn to the window. So a bug where `setStatusIcon` updates state but never schedules an update, or where the label paints something stale, would slip through.

I want the check to be about pixels on the screen. A helper grabs the window through `window.screen()->grabWindow` at the label's mapped position and size, then converts the result to RGB32 so the images compare cleanly. That needs `QScreen`. Before the event filter goes in, I record a reference image for each of the two blink pictures: set the icon, repaint immediately, grab. I assert the two references differ, since otherwise the later loop proves nothing. Forcing the repaint while recording the references is fine, because those are only the expected output.

In the loop I then set each picture and, without any manual repaint or event pumping, use `waitUntil` with `kDeadlineMs` until the grab matches the expected reference. The picture's path serves as the failure message. The event filter keeps only the LayoutRequest count, so `watched` becomes unused, and the paint counter and icon pointer go. The zero-layout-requests assertion stays. Grabbing the window from the screen rather than calling `grab()` on the widget matters, because `grab()` renders on demand and would hide a missing update.